CSV reports put names and values from mod files into cells exactly as written. A value that begins with =, +, - or @ is taken by a spreadsheet for a formula when the report is opened, and these names come from anyone's mods. Such a field should be written so that a spreadsheet shows it as plain text. Ordinary signed numbers such as -5 or +1.5e3 must still come through as numbers, so numeric columns keep working.

Today csvField returns the text unchanged unless it holds a comma, a quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quote. Nothing looks at the first character, so a model value like "=HYPERLINK(...)" or "@SUM" goes into the report as a live formula. My fix: when the text starts with one of =+-@ and is not a number, I always quote the field and put an apostrophe just after the opening quote. Spreadsheets treat a leading apostrophe as "show as text". The existing escaping loop still doubles the inner quotes.

The number check matters because model IDs and similar values are often signed. A map value is read as a readable ID when it is written with a sign, so "-1" or "+400" must stay bare. I write a small isNumber that accepts an optional sign, digits with at most one point and at least one digit in total, and an optional exponent that needs digits after its own optional sign. It must also consume the whole text. So "-", "+.", "-1e+" and "- 5" all count as formulas and get prefixed. Tests should pin these cases: "=1+1" and "@x" get the quote and apostrophe; "-12", "+3.5", "-.5" and "1E-3" pass through bare; a lone "-" is prefixed; and a formula that also holds a quote is both prefixed and has its quote doubled.